The W5 transactions benchmark's synced (durable) phase is compared against raw HDF5 with no target, so it never gates anything. Durable commits should be measured against SQLite, the natural durable baseline, with a real threshold, so regressions in synced transactions get caught.

In makeW5Transactions, the synced phase is added only when o.w5Synced is greater than zero, with a count of the smaller of o.w5Count and o.w5Synced. It currently names kRawHdf5 as its reference with a factor of 0. Judging by the plain transactions phase, which uses kRawHdf5 with 0.7, that last value is probably the required ratio against the reference, so 0 probably means "report only." Raw HDF5 is a poor reference here because it has no fsync-per-commit notion. SQLite does durable transactions, so a synced-versus-synced comparison is fair. I'll point the phase at kSqlite and require 1.2. I'm leaving the unsynced phase, the count logic and the bytes-per-object size check as they are.

I still need to confirm that a kSqlite contender is registered for this workload and that it runs a synced mode when w5Synced is set. Otherwise the ratio has nothing valid to divide by. A test should pin down three things. The synced phase should reference SQLite. It should fail when the library falls under 1.2× SQLite's rate. It should still be omitted when w5Synced is zero.